A band that cannot split and does not fit in what is left of a column is always moved to a new column. When that column already holds only its headers, the new one offers no more room, so the report gains a page of headers alone before the band is split anyway. Splitting can also print parts holding nothing. Neither kind of blank output should appear.

In showBandItself, the branch for a band that cannot split (or where keepOpen_ holds) calls checkRoom, reprepares repeated content, and calls NewColumn unconditionally. If the band fits neither there nor in the fresh column, it is then split like a band taller than the page. Moving on only helps when the next column starts with more free space than this one. If this column is empty apart from its start bands, and those bands print again at the next start, the move gains nothing and leaves a page of headers behind. So I want the move to happen only when keepOpen_ is set, the band has vertical objects, or a new nextColumnGivesRoom() says the next column really holds more. That answer needs to know whether the current start holds bands that print only once, such as the report title, so I'm adding columnStartOnce_ and must still check where it gets set and cleared.

In splitBand, outputPart runs for every part, even one where no piece landed, which leaves an empty band. I'll track whether the part holds anything, counting the case where cutFirstWaiting forces a piece into an empty column, and skip empty parts unless it is the last one. Tests should cover a non-splittable band that overflows an empty column, and a title page whose next column gives real room.